Rendering an animation re-reads every image file from disk for every frame. The frame's scene is rebuilt per frame, and that rebuild also reloads all textures, even though the image files do not change during a render. Long animations with large or many textures waste time on this repeated decoding. Images should be read once when a render session begins and reused for every frame. Single-scene use that does not go through a session should keep loading images on its own. Unreadable-image messages should be reported as before.

Right now the RaytraceScene constructor takes a Scene and a time. After placing objects and lights, it resizes images_ to scene.images.size() and calls readImage for each entry. Successes go into images_ and failures go into imageErrors_ as "image \"name\": error". Renderer::renderFrame builds a new RaytraceScene for every frame, so every frame pays for decoding every image. The per-frame scene really only needs to rebuild time-dependent geometry and lights. Images are per-scene, not per-frame.

I'll move the loading into a SceneImages struct with a static load(scene). It returns a shared_ptr<const SceneImages> that holds the buffer vector and the error list, and it keeps the same null-on-failure convention and the same message text. RaytraceScene gets an optional shared_ptr parameter that defaults to nullptr and falls back to load(scene) when it is null, so other callers keep working. image() and imageErrors() will read through the shared pointer. Renderer loads the images in begin(), keeps them in a member, passes them to each frame, and drops them in end(). A shared, const object fits here: frames may overlap with worker threads, and nothing mutates the images after loading. Passing a raw pointer or reference would tie the frame's lifetime to the Renderer less explicitly.

Edge cases: a session whose scene lists no images yields an empty set, and index checks still return nullptr for out-of-range indices. The caveat is that an image file edited mid-session is no longer picked up until the next begin(). Tests should check that frames rendered in one session share the same buffers and don't re-read files. They should also check that imageErrors() contains the same messages whether images are passed in or loaded by default, and that image(-1) and image(size) stay nullptr.